Captions inside compound clips are still placed wrongly or dropped in two situations. The first is a compound clip whose timeline plays another compound clip that appears later in the document's resources. The second is a reference to a compound clip with no start of its own, whose sequence sets a timecode start. Such captions should land where they actually play in the project, and tests should lock both cases in.

The parser places captions of compound and multicam clips through the clips that play them, using the clip's own timeline time and a mapping into the holding timeline. Two cases look fragile and I want them pinned down. In the first, outer compound c2 plays inner, which is defined after it in the document. If the placement of a nested reference is resolved only against definitions already read, inner's captions are probably counted as dropped rather than placed. Resolving references once all resources are known, not in document order, avoids depending on order between compound definitions. The header comment still treats clips defined only after their use as dropped, so I need to keep the wording of droppedCaptions consistent with what counts as a "use".

In the second case, a ref-clip sits at offset 10s with duration 20s and has no start attribute. Its media's sequence has tcStart 3600s. The default start should be the sequence's tcStart and not zero. With zero as the start, a cue at 3602s would fall far outside the 20s window and go missing. The tests should expect exactly "1 12.000-13.000 from the start" for the timecode case. For the ordering case, with the ref-clip at offset 0s, they should expect "1 6.000-8.000 one" and "2 13.000-15.000 trimmed". That matches the existing nested-compound expectations shifted to this offset, and in both cases nothing is reported dropped.